The File menu does not always agree with the rest of the program. Its first two rows show stop or resume only from whether a game has started or is paused. The chat page's start button can already say "Stop Game" while a requested stop is still on its way, and then the menu and F2 disagree with the button. Rows that cannot be clicked at the moment, such as pause when no game runs, look the same as rows that can. The menu should show stop or resume exactly when a click would do that. Unavailable rows should appear greyed whatever the theme's colours, so players are not misled.

Right now DrawFileMenu takes a FileMenuLook holding `started`, `paused` and `hover`. It blits the stop overlay on row 0 when `started` is set, and the resume overlay on row 1 when `paused` is set. It picks the highlight column for those two rows the same way, then draws the hovered row's highlight, returning early if `hover` is out of range. Nothing in the look says whether a row takes clicks, so a dead row can't be told apart. The flags also describe the engine's state, not what a click would do. That is why the menu can read "start" while the start button reads "Stop Game".

I'm renaming the flags to `stops` and `resumes` so they mean "a click on this row stops / resumes". I'm also adding an `enabled` array, one entry per row, defaulting to all true. Whoever builds the look decides the meaning, so the drawing code only renders intent. The menu widget probably has to keep a whole look, not just the hover. That way a state change can redraw an open menu straight away, without waiting for the pointer to move.

To grey a row I'd rather transform pixels than add a greyed tile. Themes have no such artwork, and a transform works for any palette. greyedMenuPixel takes a weighted luminance (30/59/11) and averages it with a light tone of 192. The result is always a neutral grey, strictly between black and white, so text stays readable. I'm exposing it in the header so tests and pixel helpers can build expected images. greyRow applies it over the row's kMenuRowHeight lines, clamped to the surface's height and width. The greying has to run after the overlay and highlight are drawn, so it covers whatever the row shows. That means the early return on an invalid hover has to become a guarded block, or greying would be skipped whenever nothing is hovered.

The tests should pin these points. For each row disabled in turn, every pixel inside that row equals greyedMenuPixel of the enabled rendering, and at least one pixel actually changes. Pixels outside the row, including the gaps between rows, stay identical. This should hold both with no hover and with a hovered row plus both overlays. Grey outputs should have equal channels and lie strictly between 0 and 255. Existing tests that trace `started`/`paused` need the new names. The window controls probably need to feed the menu from the same state as the start button, and F2 should follow it.